The tiling test for fixed-width list rows covers hidden rows only when the shown rows leave the last tile line partly filled. The case where the shown rows fill the last line exactly is untested, which is where an extra empty line in the scroll range, or a misplaced last row, would appear. The test should pin that case: no blank trailing line, and the last row in the last column.

In FixedWidthContainerRowsTileAndScrollByTileLines, 80 rows of 50 by 20 tile three to a line in a list 200 wide. That gives 27 lines and a scroll range of 240 in a 300-pixel view, with item 79 at "50,520,100,540", the second column of line 27. The hidden-row part of the test hides three rows. That leaves 77 shown rows, which still need 26 lines, since 77 is not a multiple of three. A count that rounds up and one that always adds a line for the remainder give the same answer when the last line is partly filled, so this check does not tell them apart. The exact-multiple case is the one most likely to hide an off-by-one, and I want it pinned. The line-count code in the layout still needs a look to confirm it rounds up correctly.

So I hide two rows instead. The 78 shown rows fill exactly 26 lines. Item 2 becomes the first shown row at "0,0,50,20". Item 79 is the 78th shown row, so it sits in the third column of line 26 at "100,500,150,520". The range stays 220, 520 minus 300, with no extra line. The assertion message should say that 78 rows fill 26 lines and no more. The restore loop has to bring back the same two rows, so the later wide-row section starts from a clean list.